Running a named preset goes through the expression generator on its own, with a total attempt cap whose default of 0 means it never gives up. Presets should run on the same generation path as the rest of the app. They should stop by the shared stall rule, so that a preset asking for more distinct exercises than it can make ends instead of looping forever.

Today runPreset builds the request with presetRequest, sets request.maxAttempts, constructs an ExpressionGenerator on host and rng, calls generate, and returns lastRun() as an ExpressionRunSummary. The header defaults maxAttempts to 0, which means no limit. A preset whose range admits fewer distinct exercises than the count therefore only ends when someone stops it. The grade presets and the CLI are moving to GenerationRun and RunSummary, where the limit counts attempts in a row without a new exercise. Keeping a separate ExpressionGenerator call here would leave presets with different stopping semantics and a different summary type.

So I construct a GenerationRun, call setStallLimit(stallLimit), and return run.run(presetRequest(...)). The header takes stallLimit, defaults it to kStallAttempts, and says 0 means never. It also swaps the ExpressionGenerator include for GenerationRun.h and RunSummary.h. Callers that read ExpressionRunSummary fields or passed an old maxAttempts value probably need a look. A test should check that an over-asking preset ends by the stall rule with fewer exercises than asked, and that an ordinary preset completes its count.